Opus audio in an Ogg container reports the wrong length: the sample count the reader gives does not match what actually decodes, and probably comes out too short. Lengths should be exact for Opus-in-Ogg, like the other FFmpeg formats, and a test should cover this case.

Today the reader trusts summed packet durations whenever they are known, the total is positive and the stream's time base divides a sample period. The comment lumps Ogg in with MP4, MP3 and WAV as trustworthy. But Ogg's convention differs. MP4 and MP3 give whole-frame durations and declare the padding separately. Ogg already shortens the last packet's duration and also declares the padding. Subtracting skip and discard from that total therefore counts the padding twice. An exact time base does not prove that the durations mean what we assume. So instead of special-casing Ogg, I am allowing the duration sum only for a known list of demuxers (mov/mp4 family, mp3, wav, w64, aiff, caf, flac, au). Everything else, including Ogg and Matroska, falls back to countByDecoding. That is slower but correct. FFmpeg demuxer names can be comma-separated, so each token has to be checked.

On the test side, I am adding an "OpusInOgg" case to the parameterised FFmpeg tests. It encodes with libopus at 192k, 48 kHz stereo, into a .opus file. It is marked lossy (the false flag) and expects the "FFmpeg file" format name. It sits alongside the AAC cases, so it should catch a wrong reported length for Opus-in-Ogg.